The hexloom-format command line is harder to use than it should be. There is no short form for the bytes-per-line option, so typing `-c 16` or `-c16` fails. There is also no `--version`. When a command line is wrong, the tool prints the whole help text to stderr instead of saying what the mistake was. I want `-c` to work and `--version` to print the version. A mistake should get one line naming it plus a pointer to `--help`. Repeating an option should let the last value win, as a shell alias expects.

Today parseCommandLine walks the arguments by hand. Anything not starting with '-' is a file, "--" ends options, and each flag is matched by string compare. There is no `-c` and no `--version`. When parsing fails, main prints the message followed by all of kUsage, so a one-character typo buries the error under the full text. Growing the hand loop to handle joined short values like `-c-3` and last-value-wins is fiddly. Handing the work to CLI11 gets these for free.

I keep our own help text and error reporting by calling set_help_flag() with nothing, then adding -h,--help as a plain flag. I set TakeLast as the default multi-option policy. I take --bytes-per-line as a string and run it through our existing parseInt32. CLI11's own integer reading would treat 010 as octal and 0x10 as hex, and I want 010 to be ten and 0x10 refused. CLI11's messages use its own wording, so a describe() helper rewrites them. Leftover extras become "unknown option '...'". An ArgumentMismatch becomes "--bytes-per-line needs a value", using the option name before the colon. The rest of the wiring is straightforward: a VersionRequested alternative joins the variant, kVersionLine is built from HEXLOOM_VERSION, and main prints it. The usage error path shrinks to the message plus the "Try 'hexloom-format --help'" hint.

The parser tests should pin down several things. `-c 16` and the joined `-c-3` both parse. 010 stays decimal and `-c 0x10` is refused. `-c 4 --bytes-per-line 6` gives 6. `--version` yields VersionRequested. The help text names "-c, --bytes-per-line" and "--version". Process tests check the exact one-line-plus-hint stderr for unknown long and short options, a missing value, a non-number and too many files.